Trim the logging tests down to the level-gating and registry behaviour they are meant to cover. The level-gating test also probes out-of-range module and level arguments and the default level. Two further tests cover case-insensitive level-name lookup and capturing records from another thread, which means waiting on real time. The same trimming is happening across the preference, dictionary-parser and signal-helper tests. Each remaining test should check one focused behaviour and run quickly, without timing-sensitive waits.

Right now `LevelGatesDecideWhereMessagesGo` does more than check gating. Partway through, it asserts that `Log_SetLevel(dclog::kModuleCount + 1, 3)` and `Log_SetStderrLevel(-1, 3)` return -1, and that `Log_GetLevel(0)` is `dclog::kDebug1`. Those are argument-validation and default-value checks tucked inside a routing test. The file also has `LevelNamesMatchWithoutCase`, which covers `LevelFromName`, `LevelDesignator` and `LevelName`. Then there is `CaptureWaitsForRecordsFromOtherThreads`, which starts a `std::thread` and relies on `LogCapture::WaitFor` with a 5s deadline and a 20ms negative wait.

I'm dropping those three assertions and both whole tests, not rewriting them. That matches how the other suites are being cut back: the preference store loses its uid/fork and dump tests, the dictionary parser loses metavariable and BOM cases, and the signal-helper fixture loses its output callback and signal checks. Moving the validation checks into a separate small test is the obvious alternative, but it would push against the direction of the rest of the trim. The rest of the gating test stays as it is. That includes the `Log_SetLevel(7, dclog::kError)` return value and the warning/error `Log_IsEnabled` checks that follow. The registry test keeps its shutdown assertions.

Once the thread test is gone, this file probably no longer needs its `<thread>` include, its `<optional>` include, or the chrono-literals using-directive. I need to check whether anything else in the file still uses them before removing those includes. Afterwards the suite should still build cleanly and the remaining gating and registry expectations should pass unchanged.